The brace initializers in the StandInReceiver class declaration, namely the kRetry constant and the m_nextAttempt member, are written without a space before the brace. This doesn't match the project's formatting style. Reformat them to match so the formatter and style checks stop flagging the header.

StandInReceiver declares kRetry as a 100-millisecond constexpr and m_nextAttempt as a value-initialized steady_clock time point. Both use brace initialization with the braces right against the name, and kRetry has no inner padding either. The project's formatter probably wants a space before the opening brace and spaces inside non-empty braces, so these two lines drift from the rest of the code. Any formatting pass will keep rewriting them and make unrelated changes noisy.

This is whitespace only. The 100 ms value, the value-initialized time point and every type stay exactly the same, so behaviour and layout are unchanged. I am not switching to `=` or parentheses, because that would be a real style change rather than matching the formatter's output. Other files may carry the same pattern and probably need the same treatment, which I still need to check. No new test is needed; the existing build and the format check should simply pass.